The header comment for TagMatchMarker still says a document window creates it and connects the "対応するタグへ移動(&J)" action straight to it. That no longer matches how the program is wired. The comment should describe the real ownership and call path, so readers aren't misled.

The TagMatchMarker header comment shows a document window creating the marker with `new TagMatchMarker(Text1)` and connecting `mnuJumpTag` directly to `jumpToPartner`. The TextBoxDecorations header now says something different. The window makes a TextBoxDecorations right after its text box, and it connects the Edit menu's jump-tag item to `TextBoxDecorations::jumpToMatchingTag`. The frmMDI side has also been split up around a DocumentManager. So this comment names a creator and a connection that probably no longer exist.

I'll rewrite that paragraph only. It will say that TextBoxDecorations makes one marker per text box, as the text box's child. It will say that mnuEJumpTag reaches `jumpToPartner` through `jumpToMatchingTag`, and it will give the construction as `m_tagMarker = new TagMatchMarker(editor)`. I'll check that member name against TextBoxDecorations before settling on it. The rest of the comment, about following cursorPositionChanged and owning the extra selections, stays as it is. This is a comment-only change, so there is no behaviour to test.